The test for JSON string escapes in JsonStream checks that each \u escape becomes the UTF-8 of its code point. However, its three- and four-byte cases (\u20ac and the \ud83d\ude00 surrogate pair) both have code points ending in a zero bit. A decoder that drops or mis-masks the low bits of the final continuation byte could still pass. Coverage should pin every bit of that byte.

The test `EscapesAreTheUtf8OfTheirCodePoints` now reads six strings and compares them with hand-written UTF-8. The one-byte and two-byte cases are fine. \u0041, \u00e9 and \u07ff all end in a set bit, and \u07ff fills both bytes. The wider cases are weaker. \u20ac is 0x20AC, and the pair \ud83d\ude00 makes U+1F600. Both end in a zero bit, so the low six bits of the last byte are never all exercised. A wrong mask or shift there could still give the expected bytes. I want the same test to fail on such a mistake, whether or not the decoder has one today.

I'll add three more entries to the same array instead of writing a new test. This keeps one file and one `TakeValue` pass. The entries are \u4e2d, giving a three-byte E4 B8 AD, and the pair \ud83d\ude01, giving U+1F601 as F0 9F 98 81. The third is \uffff, the largest BMP value, giving EF BF BF with every payload bit set. Each of these ends in a set bit, and \uffff fills all three bytes. The size check goes from 6 to 9. A short comment says why these cases are there. I'm writing the expected bytes by hand, not computing them, so the test doesn't share a bug with the code it checks.